When the complex evaluator's parenthesis check fails, the real error state afterwards can be wrong. A user break that was already recorded loses its code, because the check's code overwrites it while the flag is restored. A break confirmed while the check runs is dropped, because the old error state is put back over it. "?" is not protected either. A failed check should report its own code, position and span. It should leave the real error state, "?" and the real text as they were, unless a break is in play; then the failure is the break, and the break stays recorded.

StripAndCheckComplexParentheses currently copies ExprString, ErrorFlag, ErrorPos and ErrorSpan. It clears the flag, runs StripAndCheckParentheses on the complex text, and moves a failure's flag, position and span into the complex state. Then it writes the saved values back. It never saves ErrorCode or LastResult. The check's code therefore leaks into the real state, and that is wrong when the real state held ecUserBreak before. Writing the saved flag back also erases a break that was recorded because a confirmed stop stood during the check.

I won't patch the hand-rolled save and restore. The kept-trial helper already handles exactly this: it puts back the error state and "?" after a failure, but keeps a break, and records one over an earlier error unless a break was held already. The point evaluation's Run is moving to the same helper in place of its own saved-state struct, so the helper probably has to work through the state it is given. I scope the helper around the check, move the outer text out and back instead of copying it, and remember whether the check failed and with what code. ErrorCode is shared with the complex state. After the scope, a failure writes its code there, unless the real state now holds a user break; in that case the failure is the break.

The test should cover each starting state: no error, an ordinary error, and a held break. Each should run with and without a confirmed stop, over a few malformed texts. It should check that the complex failure's position and span match a clean run. The code should be the check's own, or ecUserBreak when a break is in play. The real flag, position, span, "?" and "outer text" should be kept, except where a new break is recorded.